The disk-fault tests for the add-in each carry their own copies of the same steps: reopening the main window, pressing a button, saving under a name through the name dialog, and pressing a button inside that dialog. The same copies sit in the trap and odd-name tests. The shared test world is also moving off the mapdesk document onto the fake host's layers, so the old layer calls no longer fit. The disk-fault tests should drive the add-in through the shared world's steps and check exactly what they check today. They should also be formatted like the rest of the suite.

Today the DiskFaults fixture defines its own `reload()`, which builds a new window and shows its frame. It also has `press()`, which clicks a named QPushButton, and a `save()` that presses "btnCreateNewGrid", digs the dialog out of `world.host.objects->frames.back()`, fills "txt1" and clicks "Command1". The trap tests have near-identical `reload`, `press`, `pressSave`, `nameBox` and `pressIn`, and the odd-name tests have their own `pressSave`. Three copies of the same UI plumbing drift apart, and each file has to include QLineEdit, QPushButton and QTest just to reach into the dialog.

I plan to move these steps onto AddinWorld once, as `reload()`, `press()`, `pressSave()`, and static `saveAs(dialog, name)` and `pressIn(dialog, button)` helpers, alongside the `nameBox` the odd-name tests use. The fixture's `save()` stays, because it reads well in the tests and returns the dialog the tests inspect afterwards. It just becomes `world.pressSave()` followed by `AddinWorld::saveAs`. Every bare `press(...)` and `reload()` call in the tests becomes `world.press(...)` and `world.reload()`. The two raw `QTest::mouseClick` calls on the dialog's "Command1" in the cut-short-write test become `AddinWorld::pressIn(dialog, "Command1")`, including the one inside the `withRoomFor` lambda. With that done, this file no longer needs QLineEdit, QPushButton or QTest, and those includes go.

The other reason the file must change is the document underneath. The world is probably moving to the fake host's layers: elsewhere the suite now pushes a `fake::Layer` onto `world.document->map(...)->layers`. So `world.layer(map, layer)` gives back a layer whose visibility is the `on` field, not a pointer with `setVisible`/`visible()`. In SetFileDeletedBehindTheAddInsBack I set `.on = false` directly. For the check I use a world-level `visible("Layers", "Streets")`, matching what the trap tests had locally. `contentsUpdates` also becomes a call rather than a field, so the expectation reads `world.contentsUpdates()`. Whether that counter still counts the same refreshes under the fake host needs a look in AddinWorld, because the test asserts it stays 0 after a failed restore.

I considered keeping thin local wrappers so the test bodies stay untouched. That would just recreate the duplication under a new name. Calling the world directly is clearer and costs only a prefix. I also considered folding `save()` entirely into a world method. But the returned dialog matters here, since tests check `dialog->isVisible()` and press inside it again. Leaving `save()` as a three-line fixture helper keeps that visible.

The formatting pass comes along. The include order puts "../storage/StorageTestSupport.h" before "AddinWorld.h". Long `EXPECT_EQ(takeReports(), ...)` lines break after the first argument. The permission constants wrap after `=`, and the empty `rlimit saved` brace initialiser gets spread over lines, as the formatter wants. None of this changes behaviour.

The tests themselves are the check. Every expected report string, and there are several, must stay byte-for-byte. These include "fDeleteFile QuarnelGIS_IO Line : 40 / ERROR NUMBER: 70", the frmName errors 76 and 61, and "Form_Load frmMain Line : 50 / ERROR NUMBER: 75". So must the file-content assertions, such as six CRLFs after the read-only folder case and 2 + 1 + 4 after the cut-short write, and the listed names after each reload. If the shared `pressSave` picks a different frame than `frames.back()`, or `reload` skips showing the frame, these assertions will catch it. I'll run the whole DiskFaults suite, plus the trap and odd-name suites that share the helpers.